The Kdenlive export cuts the main clips' sound at each dissolve or wipe, even where both clips carry sound. The other formats should follow one rule here. Where both clips have sound, the audio on A1 should cross-fade over the transition's frames, as the picture does. Beside a silent or missing clip it should still cut.

Today the Kdenlive writer turns dissolves and wipes into same-track mixes on the video track only. The main clips' sound on A1 just cuts where the picture cross-fades. The layout now carries a shared rule in `ExportPiece::crossFadesSound`. The main sound track (`TrackRole::MainSound`) holds a transition exactly where both clips carry sound, with the outgoing piece's `runOn`. So the writer should not compute its own rule. It should write each transition on A1 as a Kdenlive audio mix, the same way it writes V1's mixes. A linear amplitude fade with gains summing to 1 probably means picking or configuring the audio mix that matches. I still need to check which Kdenlive mix service does that.

The edge cases are a clip next to silence, and a clip blacked out by `BlackOutMissing`. Both must cut and produce no audio mix. The header comment for `WriteKdenlive` needs updating to say this. The test compares the Kdenlive A1 mixes against the expected `soundTransitions` set, which comes from transitions where both the outgoing and incoming clips sound.